When a host saves a project while a preset is loading, the saved preset name, category, factory flag or index can come out mismatched with each other. The four values are written in two places and can be read while only partly updated. A host should always save a consistent set of these values.

Today applyPresetData and loadFactoryPreset each write currentFactoryPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory directly, one after another, with no lock. The state save is moving to copy these fields, along with currentPadPreset, under getCallbackLock. That only helps if every writer takes the same lock. Otherwise the host thread can capture a new name alongside an old index, or the reverse. I am folding both write sites into one private helper, setCurrentPresetBookkeeping(index, isFactory). It takes the callback lock and sets all four fields together, pulling the name and category from currentPadPreset.

Putting the lock inside the helper means no writer can forget it, which beats wrapping each call site separately. In applyPresetData the helper replaces the direct writes that already sat after currentPadPreset is assigned. I still need to check whether that block already holds the callback lock. If it does, the nested ScopedLock is fine, because the lock is a reentrant CriticalSection. A test should load presets and save state, then check that the saved name, category, factory flag and index agree with each other.